A disabled link label doesn't reliably show its configured disabled colour. When the label can take focus it draws through a text control, and that control ignores the colour set for the label. A user who sets a disabled colour expects to see exactly that colour. The fix should be covered by a test.

Right now ApplyLook takes currentColor() and writes it only into QPalette::WindowText. A plain label reads that role, but a label that takes focus draws through a text control, and that control reads QPalette::Text. In that case the colour from currentColor() never gets used. For a disabled label this means the configured disabled colour is lost and the style's default shows instead. The simplest fix is to compute the colour once and put it into both WindowText and Text. I'd rather do that than special-case the focus policy, because one palette then covers both rendering paths. I'll add a comment explaining why Text needs setting, since the reason isn't obvious.

The test sets LinkLabelColors with a distinct disabled colour, QColor(120, 0, 0), and disables the link. It then grabs the widget and scans the image for at least one pixel that exactly matches that colour. Checking for exact equality is sensitive to antialiasing, but the text should contain at least one solid pixel. I should probably check that the fixture's label actually takes focus, so the test covers the text-control path.